When a file search walks a drive, it wanders into other file systems mounted beneath it. With "/" as the drive, names like "cpuinfo" or "uptime" turn up hits from /proc and /sys. These are noise and burn the entry budget. A walk should stay on the file system it started on.

The whole-disk phase lists a drive's tree level by level and skips system folders. On a Unix-style root, though, nothing stops it from crossing mount points. /proc and /sys are shallow, full of entries, and carry names like cpuinfo, uptime and kernel. They crowd out real files and spend the budget shared by both phases. A name-based skip list would be fragile and miss other mounts. The better fix is to note the device of the drive root and not descend into any directory whose device differs, which probably means a stat per directory in the walker. I need to check how symlinks and unreadable entries are treated there.

For the test, I set up no home folders and make "/" the only drive, with a large budget of 20000. Then I search for those three names and assert that no result starts with /proc/ or /sys/. This holds on any machine where those are separate mounts.